The folder-chooser test that picks several folders breaks on things it isn't about: it requires the dialog's Open button to read "Search" and clicks it by simulated mouse. It should check only that both selected folders come back.

In ChoosesSeveralFolders I click row 0 and then select row 1 with a Control-click. I then take the QDialogButtonBox's Open button, assert that its text is "Search", and send it a QTest::mouseClick. The label check ties the test to wording. That wording probably comes from the dialog setup and could change without the chooser behaving any differently. The mouse click goes through widget geometry and event delivery, which can be fragile when the dialog isn't really shown or laid out. This fits a wider cleanup that drops incidental assertions in other tests too.

My fix is to fetch the same Open button and call click() on it directly. I won't look the button up by its text, because that keeps the dependence on the label. click() still goes through the button's normal clicked path. I believe it does nothing when the button is disabled, so the test still fails if Open isn't enabled after the selection. The rest stays as it is: wait for the answer, require that it holds a value, and check that the chosen list contains the two folders.